The mapping from a double-byte environment (MS932, MS936, MS949, MS950) to the code-page name iconv understands lives privately in the text converter file. Other code that needs the same mapping would have to copy it and risk drift. The mapping should live once, with the other double-byte helpers, and the converter should keep behaving exactly as it does now.

Today `CurrentConverter` calls a file-local `IconvName` twice. The first call picks the source encoding for `iconv_open`: CP932, CP936, CP949 or CP950 for the four DBCS environments. Otherwise the stored `codePage` is used when it is non-empty and not UTF-8, and CP1252 is the fallback. The second call sets `passUtf8`, which is true only when the code page is not UTF-8 and the environment is not one of the four. The mapping is really a fact about the DBCS environments. It belongs beside `FullWidthColumn` and the full-width form helpers in the `kvr` namespace, declared in their header. Keeping a private copy here invites a second copy elsewhere.

So I move the switch there unchanged as `IconvNameOfDbcs`, with a header comment saying it returns null for every other environment. I delete the local version and point both call sites at the shared one. The file probably needs that header included if it isn't already, which I still need to check. The converter's behaviour must not change. A test should pin each of the four environments to its name, require null for the default case, and check that `passUtf8` is unchanged for a DBCS environment versus a non-DBCS one.